The posting test walks the account hint with keys: the account order, Tab to the name order, the first record, then Enter. It runs only with no layers registered. When the tool runs, every layer is registered and the hint's list is the register layer's look-up list. There, Ctrl+PgUp and Ctrl+PgDn do nothing, and after Tab changes the order the page keeps its old layout. The same walk should behave the same in both setups, and a test should cover the tool's setup.

The Posting fixture never calls fk::register_everything, so the hint test runs against whatever list is there without the register layer. The real tool uses the register layer's look-up list, and that list falls short in two ways. Its key handler has no case for K_CTRL_PGUP or K_CTRL_PGDN. After a bound key's block, such as the hint's Tab order switch, it only calls SCOPEHOME when the record has left the register, and otherwise keeps the old line. So after a reorder the page is not laid out around the current record the way USTAWRAMKE lays it out when the list opens. Both are fixed in the look-up list code: the Ctrl keys map to LHOME and LEND, and the page is laid out afresh when the order number changes.

In this file I want the same walk to run under both setups without copying it. The test body becomes a member, account_hint_walk. The existing test calls it, and a PostingInTheTool fixture calls it too. That fixture's SetUp calls register_everything before Posting::SetUp, so the layers are in place before anything is opened. I do not register in the base fixture, because that would drop coverage of the unregistered path. Registration is probably global, so it may persist into later tests; that needs a look. The assertions stay the same, so both runs must produce the same screens and leave nothing pending on the backend.